The published-model tests are hard to read because of how their helpers are reached. The helpers live in their own test namespace, but the tests sit outside it, so every use of `RandomEdits`, `makeTrees`, `NestedEdits` and `ByPropertyA` has to spell out `published_model_test::`, while `differenceBetween` alone is pulled in by a using-declaration. The prefixes make the test bodies longer than the edits they describe, and the one-off using-declaration is inconsistent with the rest. The tests should read their helpers by plain name. The test names and behaviour must not change.

Right now the helper code sits in `orbo::vintor::published_model_test`. That namespace closes after `makeTrees` returns its trees. A second block then opens `orbo::vintor`, adds `using published_model_test::differenceBetween;`, and holds the `TEST` cases. Those cases qualify every other helper by hand. Only one helper gets a using-declaration, which probably just reflects which one was used most. It makes the file uneven, and any new helper would need yet another declaration or prefix.

The simplest fix is to keep the tests inside the helper namespace. I drop the closing brace after `makeTrees`, the reopening of `orbo::vintor` and the using-declaration. Then `RandomEdits`, `makeTrees`, `NestedEdits`, `ByPropertyA` and `differenceBetween` all resolve unqualified. `PublishedModel` still resolves through the enclosing `orbo::vintor`. The code suggests an alternative: add more using-declarations, one per helper. That keeps the split, though, and grows the list with every helper. The brace at the end of the file now closes `published_model_test` instead of `orbo::vintor`. It is still one brace, so the file end probably needs no change, but I'll confirm it balances. `TEST` works inside a namespace. The fixture classes it generates end up in the nested namespace, and the registered names `PublishedModel.EveryTreeReadsAsTheModelAfterEveryEdit` and the others stay the same.

Nothing outside the file should depend on where these test bodies live. Still, I'll check that no other test file defines helpers of the same names in `orbo::vintor`, where lookup might now find something different. No new test is needed, because the behaviour under test does not change. The check is that the file compiles, the tests are listed under the same names, and they pass with the same seeds as before: 1 to 40, 7 and 3.